The module hands hosts an AnyView root and asks them for a HostNavigation that can only push. A host's own view host cannot be passed in, and no view ever gets popped. Hosts should receive the root as a type-erased platform view node, and should be able to pass a platform view host in directly as navigation. The test helpers need to follow the new types.

The test-support fake currently implements the module's own HostNavigation. It records each push as an AnyView plus the animated flag. Launch tests read the pushed view with AnyView's `as<ContainerView>()`. The public header now forward-declares platform::HostNavigation and platform::Node and no longer includes "tivaro/host_navigation.hpp". So this file has to include that header itself. It also needs the node data header to look inside a node. The fake becomes a platform::HostNavigation. A push now takes a platform::Node. The interface also has a pop, so the fake needs a `pop(bool)` override, and I count pops so tests can check dismissal.

Nodes don't carry AnyView's `as<V>()`. So I'm adding a small `viewIn<V>` helper. It reads the node's props with `std::get_if` for the ViewProps alternative and dynamic-casts the held view. It returns nullptr for a node that isn't a view node, or that holds a view of some other type. Call sites that used `as<ContainerView>()` should switch to this helper. Tests should pin down that the pushed node yields the very ContainerView the module holds, and that pushes are recorded as animated.